The main data file code mixes naming styles. The lower-level helpers it uses, and its own read/write halves and autosave path helpers, carry underscore-separated names like Read_Main_Data_Lines, Write_Main_Data_Records, Autosave_File_Path, Save_Autosave_File, Fix_Decimal_Sep_Value, the record_boxes namespace and the Locale_Decimal setting. Newer code in the project uses camelCase for functions, namespaces and members, and joined capitals for constants. These names should follow that convention consistently across the data, flow and GUI file readers, with no change to what gets read, written or shown.

Today this file loads and saves the main data file and the autosave file. Reading goes through a Reader class that matches estimator keys, parses an index with the locale decimal separator, and converts numbers with Fix_Decimal_Sep_Value so that files from a machine using the other separator still load. Writing goes through Write_Main_Data_Records, which turns the logo position into canonical text with the locale decimal. The free functions Read_Main_Data_Lines and Write_Main_Data_Records are the pure halves without files or dialogs. Save_Autosave_File sits on top of Save_Main_Data_File and uses Autosave_File_Path for its path. Failures go through the record_boxes namespace, aliased locally as boxes.

None of this is wrong in behaviour. The need is consistency. The project is moving helpers to camelCase: fixDecimalSepValue, fontSizeValue, calculateAllSheets, the recordBoxes namespace, and a NumberStyle member called localeDecimal. Constants are moving to forms like FilterIndex, KeyLength and FirstLiftRow. Once those declarations change, every caller has to follow or the build breaks. That is why this file moves together with the flow data reader and the GUI parameter reader, which use the same helpers.

I am renaming only what belongs to that helper layer. That means the namespace alias target, the local FilterIndex constant, the calls to fixDecimalSepValue, the localeDecimal member, and this module's read/write and autosave helpers. The top-level entry points Load_Main_Data_File, Save_Main_Data_File and Load_Autosave_File keep their names here. So do fields such as File_Name, Decimal_Comma, Logo_On and Picture2_Top, and the Autosave_File constant. A blanket rename of everything in one pass would touch far more callers and UI-wired names at once, which makes it hard to review as a pure rename. I would rather keep this step narrow so the only thing a reader has to check is spelling. Because the new names are shorter, the call to readMainDataLines in Load_Main_Data_File now fits on one line against ReadEnd::Stopped, and the declarations re-indent to match.

The edge cases are all about accidentally changing meaning. The index parse must still get st_.numbers.localeDecimal and not some other field. The Logo_Top and Logo_Left records must still use the locale decimal, so saved files keep the same text. The FileDialogRequest for open and save must still pass the same filter with index 3. Load_Autosave_File and saveAutosaveFile must both still point File_Name at the path built from the program folder and the Autosave_File name. The local boxes alias must resolve to the renamed namespace, so boxes::failure calls stay untouched.

Beyond this file, the header declarations for autosaveFilePath, saveAutosaveFile, readMainDataLines and writeMainDataRecords change with it. The definitions of recordBoxes, fixDecimalSepValue and NumberStyle::localeDecimal also have to carry the new names. The exit path that writes the autosave file and any tests calling the old names need a look, since they probably refer to Save_Autosave_File, Read_Main_Data_Lines or Write_Main_Data_Records directly. A project-wide search for each old spelling is the way to confirm nothing is left over.

For tests, the main thing to pin down is that behaviour is identical. A round trip through writeMainDataRecords and readMainDataLines should give the same models and the same bytes as before, with both a dot and a comma locale decimal. A file with estimator keys whose index is missing its equals sign or is not a number should still be rejected. autosaveFilePath should still return the program folder joined with the autosave file name. Beyond that, a clean build with no remaining references to the old names is the real check.